The transfer buffer size for the file copy step is a bare hex literal, and nothing ties it to the copy block size. A reader cannot see why the buffer is slightly larger than a block. If the block size changes, the two values can drift apart without anyone noticing. Express the relationship explicitly, keep the allocated size exactly as it is today, and fail the build if that size ever changes.

Today kTransferBufferSize is the literal 0x19005, and kCopyBlockSize is derived from kPayloadBlockSize. The comment says files are copied in blocks through one buffer of kTransferBufferSize bytes. Nothing in the code says the buffer is a block plus a few bytes. I am inferring that kCopyBlockSize is 0x19000, so the buffer has 5 spare bytes, but I still need to confirm that against kPayloadBlockSize. The copy never writes those spare bytes, yet the file step has always allocated this size, and I don't want to change what gets allocated.

I will name the spare bytes as a constant, define the buffer size as the block size plus that spare, and add a static_assert that the result is still 0x19005. That keeps the size the same and makes any drift a compile error. I also considered shrinking the buffer to exactly one block. I am not doing that, because other code may depend on the allocation size. Callers of kTransferBufferSize are unaffected. The static_assert is the check itself, so no runtime test is needed.